When a project file has a bad value, the error says only something like "'abc' is not a valid integer value". It does not say which file or which line is at fault. A project file that holds nothing, or only blanks and line ends, gets no clear message either. Users need errors that name the file and the line, and a plain "is empty" message for empty files.

Right now LoadProjectFile reads the file and passes the text straight to ParseProjectFileText. Any EProjectFileError coming out of the parser reaches the user with only the bare conversion message. It already carries a Line, but nothing puts that line into the text. An empty or whitespace-only file goes to the parser the same as any other, so whatever it reports is unlikely to say that the file is empty. I will handle both cases in LoadProjectFile, not in the parser. The parser works on text and has no file name, and the other callers of it probably want the short message. So I check up front for text made only of spaces, tabs, CR and LF, and throw the empty-file message with line 0. Then I catch the parser's error and throw it again with the path and E.Line included, keeping the same Line. Both message texts belong in IdeTexts next to the other project-file texts. The header comment should say that the empty case exists. EFOpenError for a missing file does not change.

The test should compare the exact message text. A bad "kind" on the third line, with CRLF line ends, must report line 3 and the file path. The empty case must be checked with a truly empty file and with one holding only CRLFs, a space and a tab.